The test sources are formatted inconsistently. The project's own test files put spaces inside braced initializer lists, write "! expr" with a space after the negation, indent preprocessor directives inside #if blocks, leave blank lines between related includes, and wrap some multi-line lambdas in odd ways. The project's formatting style says otherwise, so running the formatter over these files produces churn that hides the real edits in reviews. The wanted outcome is test code that already matches the configured clang-format output, so that later formatting passes are no-ops. Test behaviour must not change at all.

The signal-chain test file right now writes braced lists as "{ 0.0f, 0.5f, 1.0f }" and aggregates as "Case { 0.5f, 0.46293f }". It spells the skip guard as "if (! testing_support::RealtimeGuard::isActive())". It also has an empty line between the ProcessorTestSupport.h include and the support/RealtimeGuard.h include. In ParameterChangesFromOtherThreadsWhileProcessing, the host and editor lambdas are indented to sit under the opening parenthesis of the std::thread constructor. None of this matches what the formatter now emits. Judging from the sibling test files, the configuration wants no spaces inside braces, no space after "!", no blank line splitting the project includes, and lambdas broken onto a new line after the open paren with a normal block indent.

I could tweak the style file so it accepts the current spacing. But the rest of the test suite is being brought to the same output, and the neighbours all move the same way. They drop the spaces in braced inits, merge the include block, and sort cstddef after cerrno. They also put one-line bodies for trivial functions in RealtimeGuard and left-align the #define and #include lines under the QUORVELIN_REALTIME_GUARD conditional. So I'll reformat the code to fit the style rather than bend the style to fit the code. In this file that means the Case lists in SoftClip.CurveValues, the parameter-value loop, the negation in the realtime skip, the std::atomic<bool> stop initializer, and the two thread lambdas.

I need to be careful that this is whitespace only. The lambdas keep their captures and bodies. They still loop on "!stop", set random parameter values, toggle noiseTriggerParameter, and flip monoSum. The Case literals keep every number unchanged. Taking out the blank line between the two includes may let clang-format regroup or reorder them. The order stays ProcessorTestSupport.h first and then the RealtimeGuard header, so include-order dependencies don't change. In RealtimeGuard.cpp, the include reordering inside the QUORVELIN_REALTIME_GUARD block only touches system headers, and dlfcn.h and friends still come before the extern "C" overrides. That should be harmless.

No new test is needed, because behaviour must stay the same. To check, I'll rebuild and rerun the existing suite in both the normal build and the sanitizer builds, since the guard macro switches between them. Then I'll run clang-format in check mode over the tests directory. It should report no differences, and that zero-diff state is what keeps this from regressing.